At the end of each step, every awake or stale body synchronises its broad-phase proxies one after another on the stepping thread. This happens even when the worker pool is busy with the step's other passes. In scenes with thousands of bodies, this serial loop is a noticeable cost. Most of the work only touches the body itself, so it could be spread over the workers. Any speedup must keep the pairs the broad phase finds, and the order it finds them in, exactly as they are now.

Today SynchronizeProxies does everything in one pass. It rebuilds the transform from the world centre, stores it along with the proxy pose and version, and clears the stale flag. Then, for each collider, it computes the box and calls the broad phase's Update, which can reinsert the leaf into the tree. Only that last call touches shared state. Most of the time the new box still fits inside the leaf's fat box, and then Update changes nothing. So I am splitting the work in two. PrepareProxies stores the pose and computes each collider's box, then checks it against the tree read-only through a new FatBoxHolds, stopping at the first box that has left. It records the result in FProxiesLeft. CommitProxies then runs serially in body-list order. If nothing left, it sets FProxiesMoved to false. Otherwise it runs the usual Update loop, in the same order, so the tree's reinsertions and the pairs that follow from them stay as they are. Both halves share a factored ColliderProxyBox and StoreProxyPose with SynchronizeProxies.

In the scene, I first collect the bodies to sync. Above a threshold, and only when the workers are enabled and busy, I prepare them in chunks with ForInStep and then commit. Otherwise I fall back to SynchronizeProxies. FatBoxHolds must return false for an invalid or non-leaf id, so that a doubtful case always goes through Update. Tests should compare the pair lists and FProxiesMoved between the two paths on a large scene, including bodies whose boxes stay inside their fat box.